The tool that reads flash_and_beep's events out of a recording pairs things the wrong way round. It starts from each flash of the picture and looks for the nearest beep. That makes the beep, which is the event the tool itself scheduled, secondary, and the drift fit runs on flash times. It also gives no hint when a flash follows dropped video frames, where the flash may really have begun earlier, in the gap. The report should list each beep in order with its nearest flash, the flash's lateness, and how long before the flash's frame the previous frame came. That makes odd offsets explainable.

Today FlashFrames scans ffmpeg's showinfo log and records only the pts of each frame whose mean brightness crosses above 128 after a dark frame. FlashAndBeepEvents then loops over those flash times and picks the nearest sound onset within half a second. The beep is the anchor the tool controls and the one its own account timestamps, so each event should be keyed on it instead. Keying on flashes also means a spurious or missing flash reshapes the event list, where beeps are loud and well separated. Separately, a flash whose preceding frame is far back, because frames were dropped, only bounds the flash from above. Without the gap the offset cannot be judged.

So FlashFrames will return a small struct per flash: its time and the time since the previous frame. For that I keep the previous frame's time across every parsed frame, dark or bright, not just flashes, and update it after each parsed frame's line. I start it at NaN, so a flash on the very first frame reports a NaN gap. That can never happen, since bright starts true and so the first frame is never counted as a flash. FlashAndBeepEvents inverts its loops. For each onset it takes the flash within 0.5 s with the smallest absolute offset. The check "!(fabs(event.offset) <= ...)" lets the first candidate win while offset is still NaN. It then stores the flash, the offset and the frame gap. With no flash, flash, offset and frameGap all stay NaN. The flashes are computed once outside the loop, not per onset.

The header's struct reorders to beep, flash, offset, frameGap. Every use of it needs a look: the reader program's printout and its line fit now run on beep times, and any test comparing against flash_and_beep's own lags should match by beep index. A test should check that the events count equals the beeps, that offsets sit within a frame or so, and that frame gaps are about one frame length except where frames were dropped.